The cab loader's internal processor owns a raw parameter manager. It registers and unregisters a listener for every parameter id by hand, and it has its own helpers for reading and setting values. This duplicates what other gear needs too, and it is easy to get the listener lifetime wrong. The cab loader should use the shared parameter-handling approach, and its behaviour, saved state and tests should stay the same.

Right now Cab3DInternalProcessor holds a KorvaneGUI::ParameterManager directly. Its constructor and destructor loop over parameterIds to add and remove itself as a listener on valueTreeState. A private setParameter looks up a parameter and calls setValueNotifyingHost. moveMicrophone reads "x" and "y" through getRawParameterValue, with a null check that falls back to 0. None of this is specific to a cabinet. I want to swap the member for a GearParameters wrapper built from the owner and the processor. It is attached with the "CabLoader" id and the parameter document, and detached in the destructor after the load pool is cleared. Reads become parameters.read with a 0.0f default, and writes go through GearParameters::set on parameters.find. That lets the private setParameter declaration go away.

Because the member is no longer a ParameterManager, getParameterManager returns parameters.getManager(). Every caller that reached into internal.parameters.valueTreeState has to switch: saveFileState and loadFileState, and the test helpers and state tests should go through getParameterManager(), while Cab3DComponent goes through parameters.getManager(). Someone still needs to check whether other code touches internal.parameters directly. Setting automation keeps going through parameters.setAutomationValue. The existing tests should still pin down that the cabfile state round-trips, that pack members restore with the right speaker count and display name, and that moving the microphone still reads and writes x and y correctly.